On the market's first page, goods that the server flags as new or hot should carry their marks on their cells, but today nothing checks that those marks appear at all. Nothing checks that they stay off the goods' name, the sale text, the picture button or the Buy button, or that the name is still written in full beside them. A mark that sits over the name, or one that never gets drawn, looks broken to players. I want the market's road test to cover this: a goods flagged new and hot, another flagged hot, both cells checked on screen, with a saved frame to look at.

The market road scenario gives alice ten goods on one shelf, each listed as a triple in the GOODS line. Today every middle value is 0, so no goods carries a mark. The test pages with the mouse and buys, and it checks that cell 0 holds goods 10 and the money label reads 70. It never looks at the recommend marks. Whatever is wrong with how the marks are placed or drawn stays unseen, and the fix for that, which probably lives in the market layout or the cell code, has nothing to hold it in place.

So I first give the scenario some flags. Goods 10 gets 3 and goods 9 gets 1. I read these as bits: 1 means hot and 3 means new and hot, so cell 0 should show two marks and cell 1 one. I also assert that cell 1 holds goods 9, so the per-cell expectations rest on a fact rather than on the sort order. I update the scenario's comment to match.

I check inside the existing test, right after the first page settles and before it pages on, instead of writing a separate test. The market is already open there with known contents, so a new test would only repeat that setup. I open a frame, save it for a person to look at, and then loop over the two marked cells. For each cell I find the four parts a mark must avoid: Goods_Title, SellInfo, Btn_Goods_Img_Back and Btn_Buy. I require each part to exist, and I require the title to have more than 20 dark pixels so the name is known to be written.

For the marks, I look up Recommend_1 and Recommend_2 in each cell. A mark should be visible, meaning relative alpha above 0.5, exactly when its index is no more than the cell's mark count. That also pins the edge case that cell 1's second mark stays hidden. For every visible mark I test its rectangle against each part with strict inequalities, so marks may touch a neighbour's edge but not overlap it.

Visibility by alpha is not enough. A mark can be shown while its picture fails to load, or while it is drawn in the ground colour. The marks should be a red and a green disc on the window's pale ground, so I count pixels inside the mark where the highest channel exceeds the lowest by more than 100. I require more than 60 such pixels for each mark. That threshold rejects pale ground and dark text but accepts a saturated disc. Using std::max and std::min over initializer lists needs <algorithm>, so I include it.

The test should pin down several things: the two marked cells show the right number of marks, each visible mark lies clear of the name, sale text and both buttons, the marks are actually coloured on screen, and the names are still written. I deliberately leave unmarked cells and the second page unchecked here, because the existing assertions after CloseFrame cover the rest of the road. Other Xvfb tests are gaining similar layout checks alongside this one, and it would be worth a look that they share the frame helpers consistently.